Each test suite that runs finance checks on the test server repeats the same setup: it wraps the finance fixture for the server and then re-creates the bank, revenue and expense accounts by hand. Some suites create only some of them. A shared server fixture should provide these accounts, so that new concurrency tests start from the same book with little code.

Today `FinanceTest::SetUp` creates bank, revenue, expense, otherIn and otherOut right after `DatabaseTest::SetUp`. The server suites for concurrent payments, concurrent statements and the Painel each derive from `OnTestServer<FinanceTest>`. Each then calls `OnTestServer::SetUp`, returns if `IsSkipped()`, and creates its own accounts with `newPlan`. They disagree on which ones: payments and statements make only bank and expense, and the Painel also makes revenue. I pull the account creation out of `FinanceTest::SetUp` into a protected `newPlans()`. I then add a `FinanceOnServerTest` next to `FinanceTest`. It runs `OnTestServer::SetUp` and calls `newPlans()` only when the test is not skipped, because a skipped test probably has no server database to write to.

The finance fixture header now includes `ServerFixture.h`, so the three test files drop their own include. Payments becomes a plain alias. Statements and the Painel still override `SetUp`, calling `FinanceOnServerTest::SetUp`, and keep their own `IsSkipped()` check before their extra setup. Every server test now gets all five accounts, including otherIn and otherOut. The existing concurrency tests should still pass unchanged.